When a script runs EXECUTE PROGRAM and the program takes a long time, pressing Escape does not stop the wait. The run should end promptly and report failure, print "Cancelled." as the last output line, and skip the statements after it.

Cancelling already works for statements that the window repaints through, as the existing test WindowRepaintsWhileAStatementRunsAndCancelEndsIt shows. EXECUTE PROGRAM is probably different: it seems to block on the child process until it exits, with nothing checking the cancel request. If so, Escape is ignored until something like 'sleep 30' finishes, and the following ECHO still runs. The fix is probably to wait in short slices and check for cancellation between them, stopping the child process when cancel is seen. Waiting on a separate thread is another option, but it would make cleaning up the child harder. I still need to look at how the execute-program code waits before I choose.

The test starts a 30-second sleep with Ctrl+E and waits until the window title mentions EXECUTE PROGRAM. It then presses Escape. It checks that RunFinished is emitted with false, that the last output line is "Cancelled.", and that "not reached" never appears. The 60-second waits are only generous upper bounds.